A melt-inclusion profile calculation is wanted: the configuration should take a `profile` table holding its own melt composition. That calculation needs the same melt preparation and mineral liquidus evaluation that fractional crystallisation uses today. Today that logic sits inside the fractionation thread or inside the iron settling, so it cannot be reused. The profile run also needs the settled inclusion melt brought back to 100 g before its last liquidus.

Today `TFracThread::setUp` looks for the melt phase by name among the analysis phases. If it finds none, it sets "The analysis has no melt" as the error text and throws `FatalError`. Otherwise it zeroes the oxides that were not determined and clears the not-determined flags on Fe2O3 and FeO. The liquidus evaluation is a lambda inside `MineralRoutines::settleIron`. It looks up the model, calls `modelLiquidus`, applies the correction, and drops the mineral when `EModelError_GetT` is thrown. A second caller, the inclusion/profile path, would need to copy both pieces. So I lift them out instead: a free `prepareMelt` returns the melt index, and a public `MineralRoutines::liquidus` returns an optional corrected liquidus. The settle lambda then just wraps `liquidus`, which keeps its behaviour intact.

The ppm and molar conversion has to stay in `setUp`. It runs between finding the melt and zeroing the oxides, and `prepareMelt` does the zeroing first. That looks order-independent for oxides set to 0, but it still needs a check.

For the inclusion melt I add an `IronSettling` argument to `settleIron`, with `Melt` as the default, so existing callers are unchanged. `InclusionMelt` renormalises to 100 g before the final liquidus. A flag is simpler than a separate function because the cycle loop is the same in both cases.

Tests should pin down three things. An analysis with no melt must still fail with that error text. The fractionation results must stay identical. A failing model must drop the mineral through `liquidus` just as it did through `settleIron`.